Today the default values for the image filter, gray filter and analog gain pages are hard-coded lists of fields, with literal values beside them. The same controls are also listed separately for storage under their registry names, and again for the dialog sliders. Adding or changing a control means editing several places that can drift apart, and the defaults can quietly disagree with the rest. The defaults should come from the one shared description of each control. It should also be possible to reset everything stored in one settings group, such as Filter, Gray or Gain, to its neutral values.

Right now SetImageFilterDefaults loops over Brightness, Contrast, Hue, Saturation and Sharpness, setting each to 0. It sets the three Bayer gains and Gamma to 100, and BayerMode to 3. SetGrayFilterDefaults sets the four gray gains to 128 and the four offsets to 0. SetAnalogGainDefaults sets GlobalGain and Exposure from kDefaultGlobalGain and kDefaultExposure and zeroes the four colour gains. Each function repeats knowledge that the storage code and the dialog pages also carry in their own tables. The storage and page code is moving onto the control table (Controls(), StoredRows, SliderRows), so the defaults should read from it too.

I'll add two helpers in an anonymous namespace. The first walks Controls(), keeps the rows whose entry.record matches and that a predicate accepts, and sets row.neutral on the field found by casting entry.index. It is templated on the AtomicRecord field type and size, so FilterSettings and AnalogSettings both go through it. The three page functions then pick rows by dialog.page and the kDialogDefault flag. That flag matters: a page can hold rows that its reset does not touch. GrayMode, for instance, is not in the current gray defaults. I also need to check that the table's neutral values match today's literals (0, 100, 3, 128, and the two analog constants), and that the right rows carry kDialogDefault. If they don't, the reset behaviour changes without anyone noticing.

For storage I'll add two SetStoredDefaults overloads, one per record type. Each one selects by row.stored, so a caller can neutralise everything kept under one group. I'll use overloads rather than a single template on the record type, because each record needs its own RecordEntry::Record tag. The Picture/Analog check inside the helper stops an index from one record being cast into the other's field enum.

Tests should pin each page reset to the exact values set today. They should check that fields without kDialogDefault, such as GrayMode, are left alone. They should also check that SetStoredDefaults for Filter, Gray and Gain touches only its own group's fields, and never fields of the other record.